When someone passes a value to an option that takes none (for example `--flag=value`), builds on mingw-w64 report that the option "needs a value". That is the opposite of the real mistake. The error should say the option takes no value.

In the getopt_long loop, a ':' return is treated purely as "missing argument". The code looks up optopt with ByValue and fails with the dashed name, or the typed form if there is no match, followed by " needs a value". mingw-w64's getopt_long also returns ':' when a value is attached to an option declared with no argument. In that case the message is backwards.

I could try to tell the cases apart through argv[optind - 1] and look for an '='. That leans on parser internals, though. The table already records whether each option accepts a value. So if ByValue finds the option and its takesValue is false, I fail with " takes no value". Otherwise I keep the existing "needs a value" message, both for options that do take a value and for optopt values with no table entry. I add a short comment explaining why ':' can mean this. Tests should check that a long no-value flag given "=x" reports "takes no value", and that an option missing its required value still reports "needs a value". I also need to check how other platforms report this case, probably through '?', so the message stays the same across builds.